The paint test fixture builds its own copy of the CSV grid colour scheme by hand, setting every colour, gradient, angle and border one by one. Any change to the real colours used by the CSV view leaves the tests painting with stale values, so rendering comparisons can pass or fail for the wrong reason. The fixture should take its colours straight from the scheme the CSV view actually uses, so tests always match what users see.

Right now CsvColorScheme assembles a CVDRGridColorScheme inline. A small lambda fills a CVDRGridColorSet from background, text, gradient, angle and border. A none sentinel, COLORREF cast from -1, marks values that are unset. Even rows, odd rows, group row, selected group row, selection, header, selected header and indent area each get a colour set, and m_clrSpare2 is zeroed. That is a second copy of a table that belongs to the CSV view. Nothing keeps the two in step, so the fixture silently drifts whenever someone retunes the view's palette. I want one source of truth. CTarvixCSVView already has a static m_Colors, so the simplest fix is to include app/TarvixCSVView.h and return a copy of that member.

I'd rather not move the literal table into a shared helper that both call. If the view already owns m_Colors, the fixture should depend on it directly. Copying it out by value means a test can still tweak its own scheme without touching the view's state. I need to check that m_Colors is initialised statically before any fixture runs, and that linking the test target against the view is acceptable. A test should pin down that CsvColorScheme compares equal to CTarvixCSVView::m_Colors field by field, and that the existing paint snapshots still match. Any difference there would mean the old hand-written table had already drifted. I'll also drop the stray blank line between the standard includes while I'm here.